The USB camera scanner tests are not formatted the way the project's clang-format settings would lay them out. The code should be brought in line with those settings so a formatting pass leaves it untouched. The hand-aligned data-driven test tables should keep their readable column layout.

Right now the test file has a connect call in reannouncementFlipsAvailable whose lambda is wrapped onto a second line. The formatter would keep it on one line because it fits within the column limit. vendorProbe_data builds its QTest rows with hand-aligned continuation lines, and a formatter would probably reflow them into something harder to read. The same kind of cleanup is probably going on in neighbouring files: the widget constructor initializer gets joined onto one line, && moves to the start of continued lines, and the camera-setting tests have their tables and comments realigned.

I join the connect call onto one line as the formatter wants. For vendorProbe_data I choose not to reflow it. Instead I put clang-format off before the function and clang-format on after it, so the table keeps its alignment while the rest of the file stays under the tool. The other test file uses the same guard for uvcControlRows_data. Behaviour does not change, so no new test is needed. The check is that the suite still builds and passes, and that a later formatting run leaves the file as it is.